The strip beside "Randomize" shows only the current preset's name. There is no way to step to the previous or next preset, no way to browse presets, and no undo or redo for edits. Users need quick preset navigation and a browser for their own presets, and they need Ctrl/Cmd+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, because accidental tweaks and dice rolls are currently permanent.

Today the editor header holds a PresetNameLabel member called presetName. It is built from the processor and placed in b.presetName. The header needs a richer bar in its place. That bar holds previous and next arrows around the name, then undo and redo buttons. Clicking the name toggles a browser that covers the left column. I'll declare keyPressed so command-Z undoes through the processor's edit history, and command-shift-Z or command-Y redoes. The editor only receives unclaimed keys if it wants keyboard focus. So I also override mouseDown, which takes focus back when the background is clicked, for example from a text field. I override parentHierarchyChanged too, so the editor grabs focus once it is showing.

I'll hold the browser in a unique_ptr rather than as a plain member. It then costs nothing until it is first opened, and it is a child only while open. setBrowserOpen and isBrowserOpen wrap that state. resized must handle a null browser. The layout code needs presetBar and presetBrowser helpers. Tests should pin down three things: the bar keeps reservedAtStripEnd free at the strip's end, each button keeps its fixed width, and the name stays readable at 800 by 600. They should also check that the browser avoids the dice button and the oscillator panel.